Date cells on the board, such as a person's return date, are awkward to edit. An empty date does not show as empty in the cell editor. The calendar popup does not open on today, so picking a date means paging from some unrelated default. There is also no direct way to clear a date once it is set. We want an empty date to look empty when edited, and its calendar to open on today's date. Opening the calendar and dismissing it must leave the stored value alone. Pressing Delete should empty a date and save the cell as blank.

Right now `GridDelegate::createEditor` asks the editor factory first and falls back to `QStyledItemDelegate::createEditor`. For a date-typed cell with no factory editor, that probably gives a plain `QDateEdit`. A bare `QDateEdit` has no notion of "no date". It always shows some date, so an empty Return_Date reads as a real one. Its calendar opens on whatever date it holds, not on today. The delegate commits on `dateChanged` and `setModelData` goes through the default path, so nothing can ever write a null value back.

I plan a dedicated `DateCellEditor` that the delegate creates whenever the edit-role value's meta type is `QDate` and the factory returns nothing. Registering a date editor with the editor factory for every date column would also be possible. Keying on the data type instead means any date column picks it up without extra wiring. The editor loads through a `load(QDate)` call that accepts an invalid date as empty. It reports `isEmpty()`, and it emits a `valueEdited` signal only for user edits, not programmatic loads. The delegate connects commit to `valueEdited` instead of `dateChanged`. `setModelData` writes an empty `QVariant` when the editor is empty, otherwise the date. I keep a branch for plain `QDateEdit` editors, since a factory may still return one.

The edge cases matter. Opening the popup on an empty date must preselect today without that counting as an edit. Otherwise just looking at the calendar and pressing Escape would write today's date. Delete must clear the text and count as a user edit so it commits. Loading an existing date must not fire an edit either. The `m_loading` guard already helps there, but the editor's own signal should avoid the issue anyway.

The test should drive the real widget. It shows the window and selects Ben's empty ReturnDate, then checks the editor text is blank and the calendar popup is enabled. It clicks the combo arrow rect from the style and checks the calendar is visible with today selected. After Escape and a timer tick, the stored value must still be null. Then it selects Cleo, sets and saves 14 December 2026, and presses Delete. The text should go blank and, after the timer tick, the stored value should be null.